Pressing Ctrl-C while a transaction's commit() is running does nothing until the commit returns. A large or slow commit therefore cannot be stopped from the keyboard. The interrupt should be honoured with a clear rule. If it arrives before the commit is logged, the commit is discarded, nothing is written, and KeyboardInterrupt is raised. If it arrives after logging, the commit is applied in full and KeyboardInterrupt follows. The commit() docstring should state this behaviour.

Today txn_commit takes the open transaction, releases the GIL with AllowThreads, runs the commit, and drops the WriteTxn while still unlocked. It then turns the engine result into either an error or a commit result object. SIGINT only sets Python's own flag during that time, so the commit ignores Ctrl-C. The open path is getting the same kind of handling through CallInterruptScope. I want commit to follow that pattern rather than poll signals by hand. I construct a CallInterruptScope(nullptr) before the nogil block and call finish() after it. If finish() reports an interruption, I return that error before I look at the commit result.

This ordering relies on the engine. A data write probably answers to the caller's stop flag only until it is logged; the write request now carries caller_stop for this. Before the log, the commit comes back refused and nothing is written. After the log, it is applied whole, and I only raise KeyboardInterrupt after the fact. I still need to check that the commit call actually passes the main-call flag down, because this function hands nullptr as the engine flag. A SIGINT that arrived before the scope started is picked up in the scope constructor and reported by finish(). A test should pin down three cases: an interrupt before logging leaves the database unchanged, an interrupt after logging leaves the writes visible, and both cases raise KeyboardInterrupt rather than VelvaRootError.